On a busy machine, with the tests on a couple of loaded cores under Wine or qemu, correct runs sometimes exceed the tests' short fixed waits and are reported as failures or hangs. Each wait uses its own number: two seconds, five seconds, ten seconds. The waits should only catch a real hang, with one generous limit used throughout, so slow but correct runs pass.

The waits in this file are arbitrary and tight. reap polls waitpid 200 times at 10 ms, about two seconds, then kills the helper. The Environment test gives each run a local kRunLimitSeconds of 10. The pipe_data settle step kills the feeder with SIGKILL as soon as the run ends and then reads its status. In the non-forever case, that means a feeder that was merely slow to exit after the program opened the pipe is killed and reported as "the pipe was not read". I intend to use the shared kHangSeconds from the runner header, 600, for every wait. reap will loop kHangSeconds * 100 times. run_row will drop its limit parameter and pass kHangSeconds itself, so the local constant goes here and in the sibling test file. The Windows waits, the symlink poll and the run_program default move to the same constant.

The settle logic has to split on forever. A forever feeder writes until its reader goes away, so it still has to be killed. A finite feeder should be reaped, which waits up to the hang limit, and only a feeder still waiting at that limit means the pipe was never opened. One edge case follows from raising the run limit: the time check in expect_run can no longer sit near it. It should be kHangSeconds / 2, well above any correct run but below the point where a run is stopped as hung. A test should still fail a program that never opens the pipe.